Labels placed around circles in the rendered view too often sit on top of other circles, hiding them, when a nearby spot that only crosses a line would do. Wide labels also have too few placement positions to pick from. Placement should treat covering a circle as much worse than crossing a line. It should try more, finer offsets around wide boxes, so labels stay readable without hiding nodes.

Right now the constructor copies the obstacle mask byte for byte into base_. A pixel from a circle, which is drawn full white (255) in the mask, costs about the same as a heavily drawn line pixel, so the chooser happily trades a line crossing for covering a circle. I'll map 255 to a much larger value, 1200, and keep other mask values as they are. I'm keeping the mask itself unchanged rather than drawing circles into a separate layer, because the white-is-circle convention is already there. The catch is that any other full-white content in the mask would get the circle penalty too, so the drawing code still needs a look.

With more candidates for wide boxes, the gaps go from 2/7/14 to 1/4/8/13/19. The per-index tie-break penalty of 40 would then push the later, farther offsets too hard, so I'll lower it to 30. Narrow boxes keep the gaps 2/6. A test should check that a label next to a circle and a line lands on the line side.